After a display change, a desktop panel or dock that restarts maps itself on top of the Quillfen overlay windows and covers them. The overlays should stay above such panels, so the countdown and edge cues remain visible after monitors are plugged, unplugged or reconfigured.

Right now makeOverlayWindow creates a KeyableWindow, sets its title, places it on the given screen and frame, and calls ignorePropertyChanges. Any stacking level it has is set once, when it is created. When the display setup changes, a panel or dock restarts and maps itself on top. Nothing in this function reacts to that, so the overlay ends up underneath. Raising the window once at creation cannot fix this, because the panel shows up later.

I want the window to be watched and pushed back above whenever a dock or panel restacks over it. I will add a small platform helper, DockStackingWatch::keepAbove, and call it on each window this function builds. Then every overlay gets the same behaviour with no changes at the callers. The helper probably needs to stop watching when the window is destroyed, so it must not hold a pointer that outlives the window. A test should check that a freshly mapped panel window does not stay above an overlay, and that windows destroyed across screen changes leave no stale watches behind.